The probe program that drives the main window has modes for loading texts, closing from inside the loop and raising a fatal report, but none measures speed. Nobody can say how long a comparison takes from the press on Compare until the window has finished repainting, or how much of that is the comparison itself and how much is the interface. I want the probe to time this for texts of about 10 KB, 100 KB and 1 MB and write the figures to a file given on the command line, so that slowdowns on large inputs can be seen and tracked.

Today the probe takes a mode and a path. "texts" reads two texts from the path and puts them into the two edit controls, while "close" and "fatal" install the ProgramExit observer so that LOG gets a line each time ProgramExit runs. Any other mode falls into the final else branch, which rejects the arguments. The work happens in OnWindowLoaded, after the main window exists, so that is where a new "bench" mode belongs. WinMain also needs a branch for "bench" that does nothing, so the mode reaches the loop and is not rejected. It should not install the exit observer, because the path is the output file and not an exit log.

The inputs have to be generated inside the program, not read from a file, and they have to be the same on every run so the figures can be compared. I plan a small linear congruential generator with a fixed seed that fills the first text with letters and digits, and about one time in sixteen with a two-byte pair whose lead byte is 0xB0 or higher and whose trail byte is 0xA1 or higher. Those look like double-byte ideographs, which probably exercises the multi-byte handling in the engine. A pair is written only when both bytes fit, so the text never ends on half a character. The second text copies the first and then puts an 'X' at every hundredth byte starting at 50, but only when that byte and the one before it are below 0x80. That way a trail byte is never overwritten and a pair is never split.

For each size I want two numbers. The first calls dorvane::CompareTexts directly, with a label sink that ignores captions, to time the engine alone. The second sends BM_CLICK to the Compare button and then drains messages. After that it forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN and calls GdiFlush, so the time covers painting and not just queuing. Before the clock starts, the texts are set with SetWindowTextA, then UpdateWindow and a drain run, so that loading the edits is not counted. QueryPerformanceCounter is enough for timing. I could have read the engine time from somewhere inside the click handler, but calling the engine separately keeps the probe out of app internals, at the cost of running the comparison twice.

Draining goes through dorvane::app::HandleLoopMessage so that messages are treated the way the real loop treats them. If WM_QUIT turns up while draining, I repost it and stop, so the outer loop still ends properly. Between sizes, a WM_LBUTTONDOWN sent to the first label hides the overlay labels, the same as a user pressing one, so each run starts from the same state. When the loop finishes, WM_CLOSE is posted and the program exits normally.

Each result goes to the output path through AppendLine as one formatted line. The buffer is 160 bytes, and snprintf truncates rather than overruns if the text ever grows. The headers need cstdint for the generator and diff/compare.h for the engine call. The usage comment at the top of the file gains a line for the new mode.

As a check, a test should run "bench" with a temporary path and confirm that the program exits normally and that the file gets exactly three lines, one each for 10000, 100000 and 1000000 bytes, each with two non-negative times. It should not assert any thresholds, because timings vary from machine to machine.